Redrawing the surface blocks the whole window. On a heavy document, the menus, fields and mouse stop responding until the picture is done. The user cannot see how far the drawing has come and cannot abandon one they no longer want. The window should stay responsive while a drawing is computed. When a drawing takes more than a moment, the status bar should show its progress. Pressing Esc should stop it and keep the last finished picture. Printing and picture export must still use the picture the fields describe, not a stale one. Closing the window must not wait on a drawing.

Today every scene operation goes through Run, which syncs the fields in, calls the handler and syncs the results out. The redraw happens inside that call, so a long computation holds the event loop for its whole length. The scene now offers a way to compute on its own thread. ComputeInBackground takes a callback that fires when a result is ready. TakeFinishedWork installs the result. Computing and ComputingFraction report the state, and FinishComputing and StopComputing let the caller wait or abandon.

The callback runs on the scene's thread, so it must not touch widgets. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a slot, TakeComputedDrawing, which picks up the result through Run. That way SyncOut shows it the same way as any other change. I make FollowComputing the last step of Run, so every action that may start a computation also starts tracking it.

I track it with a QElapsedTimer and a 50 ms QTimer. The progress bar appears only once the elapsed time reaches 200 ms, so quick redraws don't flicker it. When the scene stops computing, the timer stops, the bar hides and the clock is invalidated. If a result is taken while another computation is already running, I invalidate the clock, so the next drawing is timed from its own start rather than the previous one. I also considered polling Computing on the timer alone, but the queued callback delivers each result promptly.

Esc goes to a window-wide QShortcut that calls StopDrawing. Export and print first call FinishDrawing, because otherwise they would render the drawing from before the latest edit. closeEvent calls StopComputing when the close goes ahead, so the thread is not left working for a window that is gone.

Tests can no longer assume SceneReady right after clicking Draw It or opening a file. They need a wait that polls until Computing is false before asserting. The tests should pin down four things: drawings still finish and are shown, the modified flag still appears after Draw It, a printed page still reads back correctly, and DrawingProgress returns null while the bar is hidden. A test for Esc stopping a long drawing would also be worth adding, though making a drawing reliably slow probably needs a heavy fixture.